A slider whose value lies outside its range draws its knob off the track. A value above the maximum lands past the right end, and a negative value lands before the left end. The knob should always stay on the track so the panel remains readable, while in-range values keep their current positions.

As I understand it, sliderKnobFromValue maps a value linearly onto the row's track, starting at trackLeft and scaled by value over the maximum, with nothing stopping the result at either end. Any caller that hands it a value above the maximum or below zero therefore gets an x outside the track. The stabilization margins, which could come out as -31 on a low frame, are probably the case that showed this. I want the guard in the knob formula itself rather than only in each caller that might produce a stray value. Even if the stabilization stage now keeps its margin at 0, the drawing should not depend on every caller getting the range right.

The fix is to clamp the computed position to the range from trackLeft to trackRight(). In-range values must keep their current integer arithmetic exactly.

The tests should cover three cases. A value of 25 with a maximum of 20 should give exactly trackRight(). A value of -31 with a maximum of 119 should give exactly trackLeft. A value of 15 out of 20 should still give 70 + 15 * 512 / 20, truncated the same way as now.